When a job lists several sample workbooks, the command-line assessment reads them one after another, so a large job takes roughly the sum of every workbook's read time. Workbooks should be read side by side instead, with a progress report while they are read. Everything a user sees must stay as it is now. Messages still name their workbook and appear in job order. The exit codes and the usage message, prefixed with the workbook path, are unchanged. The routes recorded for reached workbooks stay the same, and the pooled samples are identical to those from reading in order.

Right now `importSamples` walks `options.workbooks` in order. For each workbook it builds a `CliUser` and a `WorkbookNamingUser` on the stack, appends a `WorkbookRoute`, and calls `importWorkbook` with `routes.back().route`. It stops at the first workbook that fails: it returns `usage(...)` if that user has a usage error, with the path prefixed when there are several workbooks, and otherwise returns `exitFailed`. Only after all workbooks succeed does it hand `parts` to `PoolSamples`. The workbooks are independent of each other, so nothing forces this serial order except how the loop is written.

The job code already has a helper for reading workbooks in parallel, `ReadSideBySide`. It takes one `UserInteraction*` per item, a per-item callback that also receives the shared `ReferenceSource`, a user for overall progress, and a title. It returns an outcome with `firstFailed` and `allRead(count)`. I plan to use it here rather than start threads myself, so progress and message ordering work the same way as when workbooks are added in the GUI.

Moving to parallel reading changes how lifetimes must be handled. Every per-workbook user has to exist for the whole run, not one loop iteration. `WorkbookNamingUser` keeps a reference to its `CliUser`, so I hold both in vectors of `unique_ptr`; their addresses then stay put while the vectors grow. The callback must not push into `routes`, because other threads could cause a reallocation. So each import writes into preallocated `parts[i]` and `taken[i]`, and `routes` is filled afterwards on the calling thread. The asker is still the naming user only when there are several workbooks, so a single-workbook job keeps its plain messages.

To preserve the old meaning of "each workbook that was reached", I record routes only for indices up to and including `outcome.firstFailed`. Later workbooks may have been read in parallel, but under the serial run they would never have been reached. I also take the usage error from `users[failed]`, so the message still refers to the first failing workbook in job order. If `firstFailed` ever points past the end while `allRead` is false, I clamp it to `count - 1`. I should check in `ReadSideBySide` whether that case is possible at all. After a full success I unwrap the optionals into a plain vector for `PoolSamples`, which pools with `user` as before.

Tests should cover several cases. A job of three workbooks where the second fails with a usage error should exit with usage, carry that workbook's path as the prefix, and record routes for the first two only. If a later workbook also fails, the first failure in job order must still be the one reported. A single workbook must give unprefixed messages. A successful multi-workbook job must give pooled samples and routes equal to the serial result, with messages in job order.